When the journal has to find its own end before writing, every failure looks the same to the user: a journal that is still ours but reads as empty or lacks a final newline is reported as "replaced by another file". A read error partway through is not reported at all, and the write then goes ahead at an offset taken from incomplete data. The three cases should be told apart, and read errors should stop the write.

When `at` is negative, the write path calls `readByName()`, looks for the last newline, and on failure picks its message from `m_errno`: the system error text if it is set, otherwise `replaced()`. But `readByName` returns an array with no newline in it both when the file at the name is a different one and when it is ours but empty or unterminated. So our own short journal is blamed on a replacement. Worse, the read loop stops on `n <= 0` without recording anything. A failing `read` leaves a partial buffer, `lastIndexOf('\n')` can still find an earlier newline, and we would write at that too-early offset without any error.

I will keep the function but give it a `bool* ours` out-parameter, set from the `fstat`/`sameFile` comparison. The read loop will store `errno` in `m_errno` when `n < 0`. The caller then checks in order: any errno comes first, then "not ours" maps to `replaced()`, and a missing newline gets its own message saying the file reads as empty or incomplete. Returning an optional or a struct would also work, but a flag next to the existing `m_errno` convention keeps the change small. The errno check has to come before the others, because a failed open leaves `ours` at its default of false. The 1 MiB cutoff on the loop stays as it is.

Any other callers of `readByName` need the new argument, and I should check how each of them reads an empty result. Tests should cover three cases: an empty or unterminated journal still held by us reports the "incomplete" message, a swapped file reports the replacement, and an injected read error surfaces its system error text with nothing written.